In the context save code, two separate failure paths build the same kind of merge-conflict error by hand. One is when a conflicting object can't be resolved. The other is when a delete finds the object was moved elsewhere. Each path formats a message with the object's URI and sets a single-entry conflict list. The copies could drift apart in domain, code, or user-info shape. Callers rely on a consistent error, so the construction should be shared while each site keeps its own message text.

Right now `resolveConflict` and `writeDelete` each do the same four steps. They call `saveError` with `kManagedObjectMergeError`, format a message around `objectID().uriRepresentation()`, set `conflictList` to a vector holding just that ID, and pass the result to `setError`. Only the message template differs. If someone later changes the user-info key or adds another field, it is easy to update one site and forget the other. Callers probably inspect `conflictList` to learn which object failed, so the two errors need to stay identical in structure.

I'll add a small helper next to `saveError` in the anonymous namespace. It takes the `ObjectID` and a format string with one `%@` slot for the URI, and returns the finished `Error`. Each call site then becomes a single `setError` call with its own message. I'm passing the format string rather than building the full message at the call site, so the URI substitution always happens in one place. That keeps the helper's contract simple: the format takes exactly the ID. The control flow doesn't change: both paths still set the error and return false, and the `goneFromStore_` early return in `resolveConflict` is untouched. Existing tests for merge conflicts should still see the same domain, code, message text, and one-element `conflictList`. Checking both paths against those fields would confirm the behaviour is preserved.